In the ring counter window, pressing Enter while a check box or the strip box has focus pops up the "Edit F2" prompt for a new shots-per-target entry, though the scorer never asked for it. Enter there should do nothing. This matters more now, because a "Nein" to the counter's question will leave the scorer in that window.

ButtonEdit in baueMaschinengruppe is a plain QPushButton with Qt's default auto-default behaviour. The counter is probably a QDialog, and a dialog that has no explicit default button takes the first auto-default push button as its default when it is shown. So Enter on any widget that doesn't consume Return, such as CheckBoxScheibe or the strip box, clicks ButtonEdit and opens its prompt. Until now focus rarely stayed in this window. The result entry dialog is about to answer "Nein" by calling platform::focusInWindow on ButtonUebernehmen, which makes the counter's window the active one, so a stray Enter becomes likely.

Turning off autoDefault on ButtonEdit is the narrowest fix. The window then has no default button, and F2 and clicking still work. A focused push button such as ButtonUebernehmen should still act on Enter. I am not choosing a different default button, because Enter on a check box should simply do nothing. The new test covers the path where Enter at the take-over button stores 27 for Schmid. A check that Enter on a check box opens no dialog would also be worth adding.